Straightening a page currently overwrites the pixel buffer with the result, so callers lose the page as read. Drivers should get the straightened page as a grey plane and keep the original pixels, so that BMP output and failed pages use the right data. BMP output must stay byte-for-byte as before.

Right now straighten_page sizes the planes, runs the stages, warps pg.z into pg.zo and then calls grey_to_image, which puts the result into pg.image. The drivers then write pg.image. So the pixel buffer is only the page as read until the very end, and the run_single comment depends on that ordering to keep failed pages as read. I want to stop right after the warp, with the result left in pg.zo. I could add a flag to straighten_page, but a separate straighten_planes that does everything up to the warp is cleaner. straighten_page then becomes straighten_planes followed by grey_to_image, so any caller that wants pixels keeps the old behaviour under the old name.

The early size_planes failure still returns false before anything is converted. Both drivers need updating. BMP output writes pg.zo through write_bmp_plane. The other writers call grey_to_image only when the page was straightened, and a failed page goes out as read. The header comments need the same update. A test should check three things: BMP bytes match what write_bmp_8bit of the converted image would give, pg.image is unchanged after straighten_planes, and non-BMP output is unchanged.